When a cached calibration is applied to an area, the calibration takes it on trust. Suppose the stored setting claims a high fit, say 0.99, but the area's own first replay fits far worse. That cache may come from an upload that was wrong or made up, and today it still steers the calibration. What's wanted is this: if the first run reaches less than half of the cached fit, the cache is treated as if it were missing. The user is told in Swedish, with both fits given to two decimals. The cached slot is emptied, and the calibration starts over from the winter-population search. At half or above, the calibration goes on as now.

In Timer9Timer, step 5 looks up the fit slot and checks only one direction. When CacheApplied is set and the first run's ModelFit is above kCachedShare times the slot's R2 and above kShortcutFit, the cache counts as confirmed and the rounds are shortened. A first run that falls far below the cached R2 is not handled at all. The cached density and forage stay in use and keep steering the search, so a bogus upload keeps its influence. I want a second threshold, kDistrustedShare at 0.5, and I will check it before the confirming branch. That means fitSlot must now return a mutable slot.

When the cache is refuted, I take the same path as an area with no cache. I clear the slot's R2, StartDens, CC, CCSlope and Error, and clear CacheApplied, BestFit and QuietRounds. I restore ReplayStart if there is one, then call btn_rensaClick. After that I set Recalibrate and call KalibClick so the winter-population search runs first, and Timer9Timer returns early. I prefer this over only lowering trust in the cache, because half-using a setting that is known to be wrong still steers the search. The note uses fix(value, 15, 2) for both fits, which gives "0,99" with a decimal comma. The threshold is strict, "ModelFit >= 0.5 * R2 keeps it", so exactly 0.5 must not refute the cache.

The test should seed slot 1 with R2 0.99, StartDens 30, CC 1000 and Error 0.5, set CacheApplied, and feed first runs of 0.3, 0.49, 0.5 and 0.7. For 0.3 and 0.49 I expect exactly one note with the full text, the slot zeroed, BestFit at 0, timer 2 enabled and Recalibrate set. For 0.5 and 0.7 I expect no note, R2 unchanged and timer 2 off. In every case CacheApplied ends false. Between cases the test should reset the timers and Recalibrate.